Saving while typing still copies the whole chapter on every keystroke. The editor keeps a running copy of the box's text, but in the box's own form, with U+2029 line breaks, so every write has to convert the full chapter into the file's form, with CR LF breaks, before storing it. In a long chapter that is a full-length copy per keystroke. The kept copy should already be in the form the file stores, updated one edit at a time, so a write stores it as it is.

Today `Mirror` holds `doc->toRawText()` and patches it in `apply` by replacing `charsRemoved` units at `position` with the added selection. That is cheap only because raw text and document positions line up one to one. The writer then runs `fromBoxText` over the whole text on every write, and that full conversion is the cost I want gone. Converting inside `apply` from `toRawText()` would copy the whole chapter in the same way, so the copy itself has to be kept in file form, with `text()` replacing `raw()`.

Offsets then stop matching. Each break is one unit in the document and two in `m_text`. Because the change starts at `position`, the blocks before it are unchanged, so the file offset is `position + findBlock(position).blockNumber()`. For the removed span I walk `charsRemoved` units forward from that offset, counting a CR LF pair as one. That works because the box turns any CR or LF into a break, so a lone CR or LF can't appear. `m_text.size()` no longer equals the document length, so I keep that length in `m_length` and check arithmetic against it. If the block is invalid, the walk runs past the end, or the counts don't add up, the mirror falls back to `reset`. The added text goes through `fromBoxText` before the replace.

Elsewhere, the writer has to store its submitted text as it arrives and drop its `box_text` include, `frm_edit` has to submit `text()`, and the writer test has to submit CR LF text. The mirror test should compare `text()` with `boxtext::text(doc)` after every random edit, undo and redo, after `setPlainText` with CR LF, and after `clear()`.